The listing tokenizer's Collect only fills a std::vector<std::string>. The document's token list is probably changing shape, so it can no longer be filled directly without an extra copy. Collect should feed any list the caller passes, with no per-token cost and unchanged results.

Today Collect is defined out of line and takes a std::vector<std::string>. It loops Feed over the buffer until the bytes run out or m_bRejected is set. On each Token event it emplaces m_lastToken into the vector and bumps nLines when IsLineNumber holds. It returns !m_bRejected. The only thing it asks of the list is emplace_back of the last token. Tying it to one concrete vector type forces callers whose list is not that exact type into a temporary vector and a second pass. I want to avoid that while the capture reader is being reworked to keep memory down.

I'll make Collect a template over the sink and move its body into the header, deleting the .cpp definition. I'm not using a std::function callback because that adds an indirect call per token, and not separate overloads because they would duplicate the loop. The behaviour must stay identical: tokens kept before a rejection stay in the sink, and the line count only covers tokens actually emitted. I still need to check that every sink the callers pass can build an element from the last token. Tests and the fuzzer should compare tokens as string_view so they work with either list type. They should confirm that the same bytes give the same tokens and nLines as before.